The random-call and hostile-input tests each build their own sandbox, sentinel tree and working-directory switch, and the copies have drifted: they plant different trees and check the sentinel at different points. Both should share one sandbox that behaves the same and always checks the sentinel.

Today `RandomCalls` and `Hostile` each derive from `Host::Scratch` and repeat the same setup. Each plants and digests a sentinel tree, plants a sandbox, and moves the current directory into it so relative paths land there. Each also holds its own `BoxWatcher`/`BoxHook`. The copies differ in what they plant: `RandomCalls` plants `Sub\Глубже\Sub` and has `Replant`, while `Hostile` plants `data`. The sentinel check also sits in different places. `Hostile` checks it in `TearDown`, but `RandomCalls` checks it only at the end of its test body, so an early return there would skip it.

I'll declare one `Sandbox` fixture beside `ExpectBorneOut` in this header. It owns `sandbox_`, `watcher_`, `hook_` and `Replant`, and keeps `sentinel_` and `previous_` private. `Replant` plants the union of both trees, so every test sees the same layout. `TearDown` restores the directory and then compares the sentinel digest, so the check runs once for every test. Both fixtures then derive from `Sandbox` and drop their copies. The new `TearDown` no longer calls `watcher_.Stop()`, so I still need to check that the watcher stops cleanly when it is destroyed. Tests should confirm that relative paths resolve inside the sandbox and that a touched sentinel fails.